The dialog windows still use generated-style handler names such as button_doneClick, SelButton1Click and Copy1Click. These names say which widget fired, not what the handler does, so the code is hard to read and search. Each public handler should be named for its action. The phrase dialog also hard-codes the settings file name, and it should use the project-wide setting instead so the name is kept in one place.

In the phrase-buttons dialog, Tphrases builds m_settingsPath from programFolder() plus the literal "vornlobby.ini". Its Done button is connected to button_doneClick, which emits phrasesChanged with the current texts. According to the header comment, it then stores them and closes the window. The name button_doneClick describes the button and not that behaviour, so I am renaming it applyAndClose in both the header and the source. The other dialogs are getting the same treatment: closeWindow, showPage, kickPointedSeat, copySelection and so on. The hard-coded file name duplicates a value that belongs in a shared place, and a copy can drift out of step. I'll take it from gamedefaults::SettingsFileName and wrap it in QLatin1String, which implies the constant is probably a plain char array.

Only the names and the source of the settings file name change. The QPushButton::clicked connection stays and simply points at the new member. Any outside caller of button_doneClick, such as tests or the main window, still needs a look and an update. A test should check that clicking Done emits phrasesChanged with the row texts, and that the settings path still ends in the same file name.